The chain's costly functions are moving to vectorised maths that round differently from the scalar library in the last bits. Once that lands, the behaviour tests that check bands-off and global-mix-zero output with exact equality against a locally written saturation formula will fail. These tests should stay meaningful by checking output to within a tiny tolerance. They should also take the saturation curve from the shared reference rather than from a private copy that can drift.

Today this test file defines its own `Saturate` helper. It is a hand copy of the curve, v plus a small constant times sin(v^4) minus the difference of tanh(v^3) and tanh(v^4), computed with std::pow, std::sin and std::tanh. `BandsOffLeavesConditioningAndSaturation` and `GlobalMixZeroIsTheCompensatedDryPath` compare every output sample to it with ASSERT_EQ. That only worked because the chain promised bit-for-bit agreement with a literal transcription. The chain now evaluates sin, tanh, exp and log in chunks with SIMD routines, and its header comment says it matches only to within 1e-9. Exact equality will break on ordinary last-bit differences.

The reference transcription already has a saturation function (`refchain::saturate`), so I include `ReferenceBlocks.h` and use that instead of keeping a second copy that could drift from the reference. I switch both assertions to ASSERT_NEAR with 1e-12. In these paths the only vector-maths step should be the saturation itself, so the error stays around one ulp of a value near unit scale. A tolerance far tighter than the full-chain 1e-9 still catches a wrong filter, dither sign or gain compensation. The filter arithmetic stays exact through the float casts, so those still need to line up sample for sample.